Reading the census files for --compare, or for a summary, stops at the first seed found in two files of one setting, before the rest have been read and their settings checked. Every named file should first be read and sorted by setting, so reading and setting errors come first. Only then should a duplicate seed be reported.

Today Zensusteile_lesen does two jobs in one pass. It reads each file, rejects a file named twice, groups files by Parameter, and throws when a setting would exceed `einstellungen`. In the same pass it pours each file's rows into one Zensusteile per setting, throwing as soon as a seed turns up twice. So a duplicate seed in the first setting can hide an unreadable later file, or a third setting given to --compare. Callers also never get at each file's own rows. I split this in two. Zensusdateien_lesen only reads and groups, keeping each file's rows with its index among the names. Zusammenlegen then merges one group and raises the duplicate-seed error, naming the files from `dateien`. With the indices kept, the separate erste_dateien list is no longer needed: the "another setting" message can take each group's first file instead.

In Vergleichen I read the groups, keep the existing "--compare needs … two settings" check on the group count, and then build `a` and `b` with Zusammenlegen. They become values rather than references into a vector. Gleiche_saaten and Saaten_pruefen keep working on those merged Zensusteile. Zusammenfassen needs the same two-step treatment, and its comment should say so. Tests should pin down three things: a duplicate seed in one setting together with a file of a third setting yields the "another setting than those of …" error; a duplicate seed alone is still rejected; and the "another setting" message still names the first file of each setting in command-line order.